Video export pipes every frame to ffmpeg as 24-bit RGB, which ffmpeg then converts to 4:2:0 anyway. That doubles the pipe traffic and adds conversion work in the encoder. Frames should arrive already in 4:2:0 YUV, with unchanged colours and sizes, including odd ones.

Right now runWorker takes the BGRA read-back, which is stored bottom row first, and always copies it into top-first RGB. It shrinks that with resizeAreaRGB when factor is above 1, then writes the RGB straight into the ffmpeg pipe for video. That is three bytes a pixel, while 4:2:0 needs one and a half. For video at factor 1 the RGB copy is wasted work too. I plan a converter that reads any packed layout: a top-row pointer, a signed row step, the bytes per pixel and the channel offsets. Then at factor 1 it can read the bottom-first BGRA directly through a negative step. Only the PNG path and the downscaled case still build RGB first, because resizeAreaRGB works on RGB.

The output is studio-range BT.601. Each chroma sample takes the mean of its 2×2 block, folded into a single shift by 10. For odd widths or heights the chroma planes round up, and the last row or column is clamped and reused. The ffmpeg input -pix_fmt must change from rgb24 to match. A test should check that black gives Y 16 and white gives Y 235, with U and V at 128 for both. It should also check plane sizes for odd dimensions and that a bottom-first layout comes out upright.